Modulator parameters, and the special adapters, are handled as if every saved state always holds their values. In fact a modulator's settings are saved only while it has a target. So loading a state can assume values that aren't in it. The plug-in needs to know, for each parameter, whether every saved state includes it, so that state loading and queued parameter changes are handled correctly.

Today AutomationAdapter carries Count, FirstIndex, Owned and Temporary, but nothing says whether a parameter's value is always part of the saved state. Most parameters are. Modulator adapters made in CreateAutomationAdapter, and special adapters from CreateSpecialAdapter, keep their settings in the state only while the modulator has a target. Code that reasons about state loads therefore can't tell the two kinds apart. I'll add a plain bool, InEveryState, defaulting to true so ordinary parameters keep their behaviour. Both factory functions will set it to false before registering the adapter. YAudioPlugin::IsParameterInEveryState exposes it by index through YGuarded, returning false if the lookup fails. A per-adapter field suits this better than overloading Temporary, which already means "numbered last and hidden from the host", a separate concern.

The in-block event queue probably uses this together with its new RemoveParametersBefore, which drops parameter changes whose StateLoads differs from the current count. Exactly how the caller combines the two still needs a look. A test should check that a modulator parameter reports false and an ordinary one reports true. It should also check that a modulator without a target round-trips through save and load without stale values.